The list model behind the main window's grid also drives the grid widget. It holds a pointer to the table view, sets its selection and edit modes, applies column widths, keeps the view's current row and the query's current row in step, and schedules scrolling. So the model cannot be used or tested without a widget, and data code is tied to view code. I want the model to only serve rows. The grid should behave exactly as now: same widths, two-way row sync, rows loaded on demand, and one scroll after a long walk over the query.

Today the model does two jobs. Its constructor connects the query's RowsReset to Reset, and also its CurrentRowChanged to FollowQuery. AttachView stores the QTableView, calls setModel, sets row selection, single selection and no edit triggers, applies the widths from the GridColumn list, reapplies them on modelReset, and connects the view's selection model so that a user's row change calls SetCurrentRow on the query. The syncing_ flag stops the echo. FollowQuery goes the other way. If the query's row is past exposed_, it exposes more rows. It turns off auto-scroll, sets or clears the current index, and restores auto-scroll. ScrollToCurrentLater then queues a single scroll, guarded by scrollPending_, so a loop that walks the query does not scroll once per row.

None of that needs to live in a QAbstractItemModel. It drags QTableView, QHeaderView, QItemSelectionModel and QTimer into the data layer and keeps a view_ pointer in the model. It also wires CurrentRowChanged even when the model has no view. I move all of the view wiring into a free function in the app layer that takes the model and the view. PrepararLista then calls LigarGrade(*modelo, *ui->DBGrid1) instead of AttachView. I considered subclassing QTableView, but then the grid declared in the .ui file would have to be promoted, and any other grid would need the same treatment. A function that joins an existing model to an existing view is the smaller step. It matches the rest of this cleanup, where TLogin and EventosLista stop reaching into the main window.

The helper still has to expose rows up to the query's row before it selects that row, so the exposing call must be reachable from outside the model. I rename Expose to ExporAte ("expose up to") and probably make it public. fetchMore keeps calling it with exposed_ + kChunk. The helper also needs the column widths and the exposed count. The header probably needs accessors for those, and view_, syncing_, scrollPending_, AttachView, ApplyWidths, FollowQuery and ScrollToCurrentLater have to go from the declaration. The header still needs a look for that.

The edge cases carry over with the code. A row of -1, or a row that stays beyond the exposed rows, clears the current index. A row at or past exposed_ exposes max(row + 1, exposed_ + kChunk). The current column is kept, clamped at 0. The echo guard has to survive, or selecting a row in the grid would feed back into the query. Because the helper connects to modelReset, a reset still brings the widths back. The view's selection model is taken after setModel, since setModel replaces it. Auto-scroll is restored even when it was off, and no scroll is scheduled in that case. The deferred scroll must check that the view is still alive and has a valid current index when the timer fires.

A test should pin down several things. After the two are joined, moving the query's row selects that row in the grid. Clicking a row in the grid moves the query, without a loop. A row past the first chunk gets exposed and selected. Widths hold after RowsReset. Many row changes in one pass end in a single scroll to the final row. A model built with no view should still load rows in chunks through canFetchMore and fetchMore, with no widget involved.